When Apply on the custom characterization page gets no proper reply to one half of the curve, the page still sends the other half. The device can then hold a curve nobody chose. The page also replaces the rows the user typed with whatever it reads back, or with nothing, and says nothing about what went wrong. A stroke length the device did not answer also passes silently.

Wanted behaviour:
- The second half goes out only after the device answered the first.
- The rows keep the curve as typed, so Apply can send it again.
- Reset brings back what the device actually holds.
- A note under the buttons says which write went unanswered and where the device's curve differs from the one shown.
- The note clears when the page is shown again and after an Apply that was answered.

Today `OnApply` calls `writeStrokeLength`, which returns nothing, so a `WriteMiscWord` for word 0x74 that went unanswered is never noticed. It then writes `WriteCharact` and `WriteCharact2` one after the other, whatever the first one returned. If both are answered, the typed curve becomes `m_SavedCurve` and `m_WorkingCurve`. Otherwise it logs and calls `showDeviceCurve("OnApply")`, which puts the device's curve, or none, into the rows. The user's edits are lost, and nothing on the page explains why.

The real harm is sending the second half after an unanswered first. A lost reply may mean the device kept its whole old curve. A garbled reply, or a reply for another command, may mean it took the first half. In either case a lone second half produces a mix. So I will split the curve write into its own `writeCurve`, which stops after an unanswered first half.

On any unanswered half, `readBackAppliedCurve` will read the device's curve with `readCustomCurve`. That call fills `m_WorkingCurve`, so I save the shown curve first and restore it afterwards, and put what was read into `m_SavedCurve` with `m_SavedKnown` set. That way Reset shows the device's curve, while the rows and plot keep what was typed. I prefer this to reusing `showDeviceCurve`, because that call overwrites the rows, which is exactly what I want to stop.

The read-back has three outcomes:
- **Read fails.** The note says the curve could not be read back and may not be the one shown, and `writeCurve` returns false.
- **Curve matches.** I compare rows 1 to `PointRows` against `pointOnRows` of each typed word. Rows 0 and 20 are the fixed ends and are skipped. If nothing differs, the device took a half and only the reply was lost. I log that, return true, and `OnApply` treats it as a full success by storing the typed curve as saved.
- **Curve differs.** The note names one input, or a range from the first to the last differing input, with inputs counted as 5·k %.

The note text starts with "The device did not answer %1." and names the first or second half.

The stroke needs the same care. `writeStrokeLength` will return true only when the word was sent and not answered; a write that was refused before sending stays false. `OnApply` shows a stroke note at once, which covers the early return when no curve is shown. If the curve write also fails, it appends the stroke note after the curve note so neither is lost. An answered Apply clears the note, and `ActivatePage` clears it too, since the page then shows the device's curve fresh.

Beyond this file, the header needs the `ApplyNoteText` id, the changed return type and the new declarations. The page's layout probably needs a text control with that id under the buttons, which I still need to check.

The test should pin down the command sequence: with the first half lost, garbled or echoed for another command, the page sends 213 and then reads with 212 and 244, with no 245. It should also pin down the exact note for each case: inputs 10 % to 60 % when nothing was taken, and input 60 % alone when the first half was taken. The rows should still hold the typed values, and Reset should show the held curve. The case where both halves are answered should leave no note.